When the server refuses LIST (for example, it asks for a login first), `newsbench --run` still reports the run as if it had succeeded. A run without the list is incomplete. It should exit with status 3 and put the server's reply on standard error. `--format json` should still print what the run reached.

Today `runBenchmark` ends by calling `printReport` with the list byte count and elapsed time, whatever happened to LIST. The run records the refusal in `run.ListRefusal`, but nothing looks at it. So a 480 from the server gives a normal exit and a text or url report built on a list that never came. The help text for status 3 describes only a failed run or a text report that cannot be made. I want status 3 to also cover an incomplete run, and I want the help to say that JSON still prints.

I'll add a terminal message, "the server refused LIST: %1". It gets the reply decoded with `FromShiftJis` and trimmed, which probably needs the shiftjis header included. For JSON I print the report first. If that printing fails, its own status wins; otherwise the result is `ExitFailed`. Text and url print nothing. The test should use a fake server answering LIST with 480 and check, for each format, that the exit status is 3 and that stderr carries the reply. For text and url, stdout must be empty. For JSON, `posting` should be false and `groupCount`, `speed` and `listBytes` should be null.